The File menu items Open, Save, Save As and Exit in the main window have no test showing that they run the real project commands, so a broken or disconnected menu entry would go unnoticed. I want a check that triggering each item does what the command does: Save asks for a name on an unnamed project and writes it, Save As asks again and writes the companion files, Open restores the saved state. Exit must end the application at once, asking nothing and saving nothing, even with unsaved editor text.

The existing ProjectCommands tests call the commands directly through fixture helpers such as Save(), with hooks that answer the file dialogs and count how often they are asked (saveAnswer_, openAnswer_, saveAsked_, openAsked_, warned_). None of them go through the menu, so the wiring between the QAction objects and the commands is unchecked. I look the actions up on Form1 by their object names, N4, N6, N15 and N2, whose meaning is unclear from the names alone. Whether each is connected to the intended command still needs a look. A failed lookup should stop the test, not crash it, hence the ASSERT.

I drive everything through QAction::trigger so the test passes only if the menu really reaches the command. Save on a fresh project has to ask once and write PLAYING=6 from Edit1. Save As has to ask a second time and produce the .par file next to the new name. After changing Edit1 to 1, Open on the first file has to ask once and bring back 6.

Exit is the awkward one. It ends the event loop, so triggering it outside a loop proves nothing. I queue the trigger with a zero-delay QTimer::singleShot and then run QCoreApplication::exec. A failsafe timer exits with 7 after 5000 ms so a broken Exit fails the test instead of hanging it. The test then expects exec to return 0. Before exiting, I put unsaved text into Form2 with ReplaceText, then check that warned_ stays 0 and saveAsked_ stays 2, so quitting shows no prompt and saves nothing. The test file needs QAction and QTimer included.